Changing the font scale or typeface in the editor currently forces the whole background to be re-rendered, even though the editor size has not changed. That rendering is expensive and wasted. Only an actual size change should invalidate the cached background.

Right now `resized()` sets `backgroundDirty` every time it runs. `paint()` then rebuilds `backgroundCache` through `renderEditorBackground` with the width, height, scale, theme and `fontScale`. The comment I plan to add records that `resized()` is also called when the font scale or typeface changes, only to lay the children out again. So every such change throws away a cache whose size has not changed. I'll have `paint()` record the dimensions it rendered at in a new `backgroundCacheSize`, next to `backgroundCacheScale`. Then `resized()` marks the cache dirty only when `getWidth()` or `getHeight()` differs from that. The member has to be declared in the header. Because its starting value is probably zero, the first real size still counts as a change.

I'm keeping the invalidation in `resized()` rather than moving a size comparison into `paint()`. That leaves whoever sets `backgroundDirty` elsewhere, probably for theme changes, working as before. One thing bothers me: the render takes `fontScale`, so the background may draw scaled text. If it does, the font-scale path needs to set `backgroundDirty` itself, and I need to check that. A test should show that a font-scale or typeface change alone does not set the flag, and that a resize to a new width or height does.